Many places call dwgOut on an object and throw away the status it returns. If the write fails, the code goes on and reads or compares half-written filer data, so real faults stay hidden. Every caller, tests included, should check that the write succeeded. Tests should stop at the failing write rather than report a misleading later failure.

In this test, ReplaceIdAnswersWhetherAnyReferenceWasTranslated writes the copied object into two deep-clone filers through KyIdListDirectReadObject(copy).object()->dwgOut. It then asks replaceId whether any reference was translated. The dwgOut status is discarded in both places. If a write failed, the filer would hold an incomplete reference list, and EXPECT_TRUE or EXPECT_FALSE on replaceId would report something misleading. It might even pass by accident. I'll wrap both writes in ASSERT_EQ against Kcad::eOk. ASSERT rather than EXPECT, because nothing after a failed write means anything.

This is one part of a wider sweep. The production callers also need to act on the status. KcDbEntity::deepClone should drop the copy and return the error. KyRedo::PushImage should report failure, and KyReferencePass::translate should skip the object. The test helpers that copy through a filer should return the write status. Helpers that return data rather than a status can only use EXPECT_EQ. What the tests must pin down is that each write returns eOk before anything reads from the filer.